When another room files a record and its change notice arrives together with the answer to this room's own query, this room never hears about it. Its tree stays stale until some later notice comes in. Every notice should be heard, however it arrives.

The department store probably learns about other rooms' changes when its connection's socket becomes readable and it then drains the pending notices. That fails in one case. If this room runs a statement while a notice is already waiting on the socket, the client library reads the notice along with the answer. The socket is then empty, so readability never fires and changedElsewhere is never emitted. The likely fix is for the store to check for queued notices after each statement it runs, not only on socket activity. It should probably emit from there, or queue the emit, so listeners such as RecordPage::followOtherRooms don't re-enter mid-query. A polling timer would also catch the notice, but it adds latency and wakeups for a case that a direct check after each statement handles exactly.

The test has to force this ordering. Room 3 files a record, then the test sleeps with QThread::msleep so no event loop runs and the notice just sits on room 1's socket. Room 1's count() then pulls the notice in with its answer. After that, QTRY must see changedElsewhere fire within 1000 ms, and recordCount must read 3.